When the launcher switches to a larger page (for example the Graphics or Key bindings page) and the window sits near the right or bottom edge of the screen, the enlarged window runs off the display. The window should stay fully visible, so the user can reach every control and button.

ShowPage picks a client width: 520 DIP if the page's best width is 520 or less, otherwise at least 780 DIP. It then calls SetClientSize, which grows the window from its top-left corner. A window placed near the right or bottom of the screen therefore spills past the edge, and nothing moves it back. After resizing, I will look up the display the frame is on with wxDisplay::GetFromWindow and take its client area, so taskbars are excluded. If the frame's right or bottom edge passes that area, I shift it left or up by just the overflow. I clamp with std::max so the top-left corner never goes above or left of the area; a window bigger than the display keeps its title bar reachable.

The check skips a hidden frame and a wxNOT_FOUND display. Move is called only when the position actually changes. I will not shrink the window. The header needs the declaration, and the pages file needs <algorithm>. On the Graphics page, each row's unit label will get a minimum width taken from its widest wording across min..max, so the page width stays steady as values change. Tests should check that a frame placed near the right and bottom edges lands inside the client area after switching pages, and that a frame already inside does not move.